Printing the report or the curves to a PDF file can silently overwrite the document's own working file when the user picks that file as output. A report printed without the dialog reuses the last chosen file and can do the same. Refuse such prints and tell the user to choose another file name.

Right now PrintReport and PrintCurves hand the printer straight to PrintReportPages or PrintChart once the dialog, if any, is accepted. Nothing checks where a PDF output goes. When PrintReport runs without asking, the output file is whatever was chosen last, so this document's working file can be replaced with no further prompt. I'm adding a private helper, PrintsOntoWorkingFile, declared in the header. It asks PrintsOntoFile whether the printer writes to doc_->PathName() and, if so, shows kPrintOntoRecordFileMessage and returns true. With no document it returns false.

In PrintReport the check comes after the dialog and the measuring step, and it applies whether or not askUser is set. In PrintCurves it comes right after AskPrinter. The preview gets the path too, so it can probably refuse the same way. The header comment on PrintReport needs updating to match. Tests should cover a printer aimed at the working file, which must print nothing and give the message, with and without the dialog. They should also cover a printer aimed at another file, which must still print.